The server keeps instants as seconds since 1970-01-01 00:00 UTC, for example the previous-access time returned at logon. The client's date-time code has no way to turn such a value into a local date-time or to turn a local date-time back into one. Only the current clock can be read as local time. We need both directions, and in local time, so that server timestamps show as the user's wall clock and client values can be sent back. The conversions should keep fractional seconds when reading a value in. The tests should cover the conversions in a fixed non-UTC zone and leave the process's time zone as it was.

Today `Now()` reads `system_clock`, calls `to_time_t` and `localtime_r`, and builds a `TDateTime` from the local fields. It adds the millisecond remainder taken from the clock's epoch duration. That is the only path from an epoch instant to local wall time. The server store will hand over seconds as text when a logon is accepted, and it needs the same conversion for an arbitrary value. So I will pull the body out into `UnixTimeToDateTime(double)`, plus a reverse `DateTimeToUnixTime`. `Now()` then just passes the current milliseconds divided by 1000 into it. That leaves one conversion path instead of two copies that could drift apart.

I split the input with `std::floor`, not truncation, so negative instants before 1970 get the right whole second. The fraction is kept non-negative and added as a share of a day. The leap-second clamp to 59 stays as it is. Going back, I decode the value to a `tm` and use `mktime`. `mktime` works in whole seconds, so milliseconds are dropped, and the header comment says so.

For the tests, `IsLocalWallTime` already sets TZ to the POSIX rule "XST-5:30" and restores it by hand. The new test needs the same setup around a loop, and any early exit from an assertion must not leak the zone into other tests. So I am moving the save/set/restore into a small scoped class whose destructor puts back the previous TZ, or unsets it, and calls `tzset`. The existing test uses it in an inner block so the clock readings happen inside the zone.

The new test should pin down three things. Epoch zero must read as 05:30 on 1 January 1970. A modern instant with a quarter second must keep 250 ms within a tiny tolerance. A negative instant in 1960 must land at 17:30 on 1 January 1960, five and a half hours after its UTC noon. Each case should also round-trip through `DateTimeToUnixTime` to `std::floor` of the input. That checks the floor handling, that milliseconds are dropped, and that `mktime` agrees with `localtime_r` under the fixed offset.